The CLAP display tests build their own "every control moved" parameter set and their own helper that turns values into parameter events. Other tests already have a reference set of moved settings and need the same event building. The two sets of moved values can drift apart, so the curve-display checks may exercise different values from the reference renders. I want the display tests to use the shared reference settings and a shared events helper instead of private copies. That keeps one definition of "moved" across the test suite and removes duplicated code.

Today this file defines `movedValues()`, which starts from `defaultValues` and sets every control in `variant.exposed` either to 1 for a switch or to three quarters of the way up its range. It also defines `eventsOf()`, which turns a `ParameterVector` into one `ParamEvent` at time 0 per exposed control. Three tests use these. The first checks the curve against an impulse response under "moved" cases. The second moves each exposed control from the moved state to its minimum. The third saves a state from an instance flushed with the moved events. Reference.h, which the file already includes, has a `settings()` for the moved reference, so this file keeps a second, local idea of "moved" that can differ from the one the reference renders use.

My plan is to delete both local helpers. Every use of `movedValues()` becomes `settings()`, and `eventsOf` comes from a shared header that other CLAP tests can include, so it is written once. I considered keeping `movedValues()` as a thin wrapper around `settings()`, but that only hides where the values come from. I'll update the comment in the control-change test to say the start point is Reference.h's settings.

The main edge case is the minimum test. It only means something if `settings()` leaves every exposed control away from its minimum. A control that starts at its minimum would produce no curve change and no host notification, so the test would fail or check nothing. I need to confirm that `settings()` moves every exposed control, switches included. The Low Cut was forced on before, and it should be on in the reference too. The shared `eventsOf` must keep the same meaning: one event per exposed control, at time 0, carrying that control's value. Other test files that define their own copy probably need to move to the shared one as well. That still needs a look.

The existing tests already pin the behaviour down. With `settings()`, the rendered curve must still match the impulse response at both the plot's ranges and the host's narrow ranges. Each control moved to its minimum, whether by an in-block event or by a flush, must still change the curve and notify the watching host. A state saved from an instance flushed with these events must still move the curve when loaded. If they pass with the shared values, the display tests and the reference agree on what "moved" means.